When a code is picked from a lookup list, the list writes it into a field of a record in another work area. If that write cannot be done, the user is not told. This happens when the record cannot be locked, when the put fails, or when the flush fails. The screen moves on as if the choice had been taken, while the field still holds its old value. The user should get a notice saying why the choice was refused, and the field should keep what it had. The work areas used by the lists should also be named the same way the rest of the store names them.

Today `Listas::gravaCampo` selects the area by number, takes its table, and returns quietly if there is no table or it sits at eof. Otherwise it puts the value. If the put comes back `kNotLocked` and a record lock is obtained, it puts again, flushes, unlocks and returns, ignoring both the second put's status and the flush's. In every other case it flushes and ignores that too. A put that fails for any other reason, or a lock that cannot be taken, still ends in a flush and nothing more. The ENTER branches that call it (I1_8, I7_5, I8_5, I6_3, CODIGO, I7_8, CODIGOA) therefore all lose failures silently.

I want one status, `s`, carried through the whole attempt. After a successful put, and only then, the flush result goes into it. Flushing after a failed put writes nothing useful, and its own status would hide the real cause. In the lock branch the unlock stays ignored. By the time it runs, the row is either flushed or the failure is already in `s`, so the release decides nothing, and a comment should say so. At the end, if `s` is false, the user gets `AVISOSN` with a text built from the status and the field name by `textoRecusa`. Reporting belongs in the console, since this is an interactive pick and the console already has notices. The field keeps whatever it had, because a failed put or flush leaves the record as it was.

The eof and null-table early return stays silent, as before. That case means there is no record to receive the choice, which is a different matter from a refused write. I am not changing it here.

Alongside this, the lists still use bare area numbers: 9, 22, 23, 27, 40, 62 in `monta`, and 22, 23, 24, 25, 26, 31, 32, 37 in ENTER. The store side is moving to named areas through `tabela`, `seleciona`, `aberta` and `fecha`, for example `Area::IMP0910`, `TMP_15`, `DIRET`. A second set of raw numbers in the console would drift from that. So `gravaCampo` takes a `store::Area`, the `seleciona` lambda in `monta` takes one too, and `d.area` gets `store::numero(area)`, because `Definicao` still holds an int. In the CONTAS branch that is not selected through the lambda, `d.area` is set from the name first and `tab_.abre(d.area)` reuses it, so the number is written once. The mapping must match the numbers exactly: 22 to TMP_02, 27 to TMP_07, 37 to TMP_17, 40 to DIRET, 62 to CONTAS, and so on. The new includes are alerta, recusa and store/areas.

Still to check: that `textoRecusa` turns a `kNotLocked` status into something a user can read, since that is now the likely message when the lock is refused. Also whether any other caller of `gravaCampo` with an int exists outside this file; the header signature changes with it.

Tests should make a shared table refuse the record lock and check that a notice appears and the field is unchanged. They should make the flush fail after a good put and check for a notice. They should check that a plain successful write shows nothing. Another test should confirm that an eof table still returns without a notice. One more should check that each list opens on the same area number it did before the names came in.